The test harness makes every check helper take a `Checks&` as its first parameter, only so it can call `Expect` and `ExpectEqual` on it. That object is threaded through every dialog, template, report and main-window check. It clutters each signature, bloats the call sites and makes new helpers awkward to write. I want checks to be recorded without carrying an object around. Helpers should take only the data they inspect. Every check must still produce the same message, still return whether it passed, and still count towards the run's overall result.

Right now `CheckLiveDialog` takes `Checks& checks` ahead of the dialog handle, the expected template, the placement and the main window. Every assertion inside it goes through `checks.Expect` or `checks.ExpectEqual`: the caption, the popup and caption style bits, the close box, dialog-unit conversion, the control count, and each control's class, id, text, stable style bits, right alignment and rectangle. The final check is the frame position, which is either centred on the main window or centred in the work area. None of these checks reads any state from `checks` beyond recording a result. The parameter is pure plumbing. The same holds in `CheckDialogTemplate`, `CheckFigures`, `SelectTyping` and `CheckMainWindow`, and probably in `DoubleClickEntry` too, since `SelectTyping` passes `checks` along to it.

The cause is that result recording lives on an instance that each caller must own and pass down. I would rather have `Expect` and `ExpectEqual` callable as plain functions that record into one process-wide tally. Then every helper signature just drops its first parameter and the bodies read as the assertions they are.

I could instead keep the class and expose a single global `Checks` object, with call sites writing `g.Expect(...)`. That still leaves a prefix on every line for no gain. A macro would be shorter again, but it hides the call and costs type checking on the arguments. Free functions keep the overloads `ExpectEqual` already relies on. Those overloads cover strings against C strings, plain ints like `GetDlgCtrlID(child) & 0xFFFF`, and the `long long` casts on sizes and class longs.

One behaviour has to survive. `Expect` returns whether the condition held, and `CheckDialogTemplate` relies on that to return early when the resource is missing or the template is malformed. The free form must keep returning `bool`. The messages must stay character for character the same. That includes the dialog-centring text built from `RectText(box)` and the expected top-left, and the work-area text with its tolerance of 2 on `dx` and `dy`. Only the line wrapping changes, not the strings or the conditions. I also need to confirm that the failure tally still drives the process exit code. Whatever `main` did with the old `Checks` object after running everything still needs a look so that it reads the new shared state instead.

Everything that constructs a `Checks` and hands it down has to change along with these helpers. That means the test entry points and any other helper that still takes one, `DoubleClickEntry` included. The new `ReportsOpen` counter in the report tests fits the same style: it takes only a process id and returns a count for the caller to check. Once the last user is gone, the `Checks` type can either go away or shrink to whatever holds the shared tally. Which of those is right still needs a look at its definition.

As for testing, the existing suites are the real coverage. They should pass exactly as before, with identical output on success. Beyond that, I want a deliberately failing `Expect` to print its message, return false and make the run exit non-zero. A failing `ExpectEqual` should still show both values. Together these pin down that moving from an instance to free functions loses neither the early-return behaviour nor the overall failure count.